The scripted prompts used in tests record only the caption of each file dialog. The filter and default extension that were offered are thrown away. Tests therefore cannot check that the open and save dialogs for data set collections and text tables offer the right file types and default extension, and regressions in those go unnoticed.

Today ScriptedPrompts::openFileName and saveFileName append the caption to dialogs and hand back the next scripted file name. They ignore the folder, the filter and, on save, the default suffix. The collection filters are moving out of DataLoggerController's private namespace into shared FileFilters functions. Text import and export also pick separators by extension. So the filter a dialog offers is becoming something worth asserting on, and right now the test double drops it.

I'll add two public string lists beside dialogs: filters, appended on both open and save, and defaultSuffixes, appended on save only. Because of that split, the two lists line up with each other only when every dialog in a test is a save. I'm keeping the folder unrecorded because nothing needs it yet. The header has to declare the new lists. A test should open and save a collection, then check that filters holds FileFilters::collectionOpenFilter() and then collectionSaveFilter(), and that defaultSuffixes holds "REC".